Making a catalogue locks the main window for as long as the run takes. Today the run goes on the window's own thread and only lets events through now and then, so the window answers slowly, nothing shows how far the thumbnails have got, and stopping a long run means waiting for the decode in hand. The run should go on in the background while the window stays responsive. The status bar should show a done-of-total progress bar, and Esc or the stop button should end the run without waiting for the decodes already under way.

Today MainRunner is itself the CatalogRunHost. execute() reads the input from the window and calls run_->execute on the window's thread, then blocks until the run is over. After a Completed or Cancelled run it reports photographs whose names the list could not show, and it returns the outcome. The window stays alive only because the run calls processEvents() and waiting() on the host, which pump events by hand. That is why the window lags and why cancel has to wait for the next image.

The fix is to give the run a QThread of its own. I won't keep pumping events and just call them more often. That would still leave decoding on the window's thread, and every event handler would re-enter the run partway through. The run's calls then have to reach the window safely. So MainRunner stops being the host and implements CatalogRunEvents and CatalogRunDecisions. A QueuedRunHost over a ThreadBridge takes the host's place and is handed to CatalogRun. It queues events to the window's thread and asks questions there while the worker waits, keeping the run's order. The shell goes through a BridgedShell in the same way. processEvents and waiting go away, and thumbnailsDone is new, to drive a QProgressBar in the status bar. I probably need a counterShown_ and showCounter so the bar shows the last number that was put up.

start() replaces execute(), returns at once, and takes an `ended` callback that is called once the window is idle again. isActive() becomes my own active_ flag and no longer asks the run, because a queued runEnded lands after the run has really finished. Before start() makes a new thread it joins the old one, which by then has only its return left. The input sets stopWithoutWaiting, so cancel doesn't block on the decodes in hand. It also passes on the beforeMaking hook that setBeforeMaking sets, which runs on the thread that makes each thumbnail.

There are edge cases. A cancel can arrive after start() but before runStarted reaches the window, so I keep cancelPending_ and pass it on once started_. Esc is a QShortcut that is enabled only during a run. The destructor cancels, closes the bridge so that late questions get No, and joins the worker, and only then deletes the progress bar and the shortcut. The undecodable-names message needs folder_ to be kept, because the report now happens in runEnded and not after a blocking call. The callers of execute() and the tests that count on a blocking run will have to change. The test fixture will have to wait on runActive().

Tests should pin down several things. The window must process events during a run. The progress bar must show done/total and hide at the end. Esc must stop the run while decodes are held back, which a gated slow decoder fed through beforeMaking can show. A cancel before the run starts must still take effect. Questions must still be answered on the window's thread, and destroying the window mid-run must not hang.